Each page today relies on MainWindow to parent it to the tab widget and then add it as a tab in a separate step. That leaves two places to keep in agreement, and a page could be built without being parented in the window. Each page should instead make itself the next tab of the window's tab widget, so it is always built inside the window and takes its font and style.

Right now InspectionsPage takes a plain QWidget parent with a nullptr default. MainWindow::buildPages passes pages_ as that parent and then calls pages_->addTab for each page, with an empty caption because the tab texts come with the language. The same applies to ResultsPage and InputPage. Being parented and added as a tab are separate steps, and the nullptr default lets a page be built outside the window. MainWindow's comment on buildPages says why this matters: each page is built inside the window, so that it takes the window's font.

So each constructor takes the QTabWidget and calls addTab(this, QString()) right after setObjectName, before any layout or child is made. Tab order then follows construction order, so buildPages must keep input, results, inspections in that sequence. Because addTab reparents the page, the QWidget(parent) base initialiser goes away. I drop the default argument so a page cannot be built without the tab widget. For ResultsPage, pages moves ahead of crossCheckCommand. The headers need a forward declaration of QTabWidget, the sources need its include, and buildPages loses its three addTab calls. A test should confirm that the three tabs appear in order, at indices 0 to 2, and that each page's parent is inside pages_ before its controls are created.